The decoder window has no way to plot channels over time, and there is no quick way back to files opened earlier. Users need a "Plot" menu on the menu bar, after "TLM File" and before "Info". It should open a plot window and add the selected channel to it. They also need a "Recent Files" entry at the end of the File menu. The existing menus, their items and their order must stay exactly as they are, so that people and scripts relying on them keep working.

Today BuildMenus puts three entries on the bar: a "File" menu holding "Open KISS File", "Open Text File" and "Exit"; a "TLM File" menu with "Write CSV File" and "Write TLM File"; and "Info", which is a plain command on the bar with no menu. The Menus test pins exactly that: three top-level actions, Info at index 2, and the File menu's three items. To add plotting and recent files, both the window and this test must change.

I keep every existing entry in its order, and append everything but Plot. Recent Files goes after Exit, as a submenu that the window owns and exposes through recentFilesMenu(). It is refilled on aboutToShow, so it is always current. The Plot menu is built by a separate PlotCommands object that holds the store, panel and selection, which keeps plotting logic out of MainWindow. I insert it with insertMenu before info_action_ instead of calling addMenu after Info, because appending would push Plot past Info, and Plot has to sit between "TLM File" and "Info". The plot also has to follow the data. RefreshAfterFile tells it the records were replaced, and RefreshAfterLiveArrival tells it records were added.

The test should pin down the new order, meaning four actions with Plot at index 2 and Info at index 3. It should check that Info is still a bare command equal to infoAction() and that Plot really has a menu. It should check the File menu's four texts, with the fourth action's submenu being the window's recentFilesMenu(). It should also check the Plot menu's items: "Plot Window" and "Add Selected Channel".